Passing `QIsa::kNone`, meaning no particular form asked for, to `QConvKernel` or `QEntryKernel` does not reliably get the AVX2 form today. Instead the kernels can fall into the VNNI layout or code path, which may be wrong or fail to run on CPUs without AVX-512 VNNI. `kNone` should always mean the AVX2 form, which every supported CPU has.

In the `QConvKernel` constructor, `isa_` is only rewritten when VNNI is asked for with non-uniform zeros or clamps; any other value passes through unchanged. So `kNone` stays `kNone`. Since `groups_` picks the pair grouping only when `isa_ == kAvx2`, a `kNone` kernel gets the four-wide VNNI grouping, and whatever dispatches on `isa_` later probably treats it the same way. `QEntryKernel::Run` has the mirror problem: it takes `EntryChunks2` only for exactly `kAvx2`, so `kNone` lands in the other branch, presumably the VNNI chunks.

I'd rather make the rule "VNNI only when explicitly asked and uniform, AVX2 otherwise" than add a separate `kNone` case. That way any unrecognised value also settles on AVX2. The conv constructor's conditional flips to that form, and `Run` tests `!= kAvx512Vnni` instead of `== kAvx2`. The header comments should say `kNone` takes the AVX2 form. The test's kernel-form list should run `kNone` alongside AVX2 wherever AVX2 runs, so it checks that `kNone` gives results matching the AVX2 ones.